Several source files, including the Direct3D setup in GraphicsDevice::CreateDirect3DLocked, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping and alignment is inconsistent. Reformatting them keeps style checks passing and diffs clean, with no change in behavior.

In CreateDirect3DLocked, the step that fetches the DXGI factory puts the SUCCEEDED(hr) guard and the long adapter->GetParent call on one line. That line runs past the column width the rest of the file follows. The code itself is fine. It queries dxgiDevice_, gets the adapter, asks for IDXGIFactory2 into dxgiFactory_, and then stores hr in deviceError_. I only want to move the call body onto its own indented line under the if. I won't add braces or restructure the chain of SUCCEEDED checks, because the neighbouring one-line guards stay as they are and the formatter would not do that either.

This is really a formatter pass over the whole tree, so the other files get the same treatment. That covers long ofstream writes, long string concatenations, the brace-wrapped one-line AsBytes, include ordering and parameter alignment. No test is needed beyond confirming that everything builds and that the format check reports clean. Nothing about device creation or error timing should change.